The leagues page and the players page each build their administration group box with the same block of layout code, differing only in title and object name. The duplication should go, so both pages share one construction, look identical, and cannot drift apart when the layout changes.

Right now `administration` on the leagues page builds the "Ligenverwaltung" box by hand. It creates a QGroupBox, sets the object name `ligenverwaltungGroupBox`, gives it a design size of 600 and the bold font from `context`, and fills a QGridLayout. The add, edit and remove groups go in rows 0 to 2 of column 0, the clear button sits top-aligned at row 0, column 1, and row 3 stretches. The players page repeats this almost word for word, with only the "Spielerverwaltung" title and its own object name changed.

I'll move the construction into the shared admin widgets helpers, next to `clearButton` and `searchField`, taking title, object name, bold font, the three sub-groups and the clear button. Then both pages call it. The object names have to stay exactly as they are, because other code probably looks the boxes up by name, so it's worth checking that. A test should pin down the object name, the title, the bold font and the grid position of each child on both pages.